Committing a large import is slow at the very end. When the name indexes are suspended, every distinct line name and product pair is listed only after all the lines have been written. Each pair is handled one at a time, and its short words are computed at that point, so the user waits through a long tail after the progress looks finished. The name list should be filled during the run, alongside the lines it describes. The result must stay the same: each pair listed once, no duplicates of names already listed, and short words stored for each new entry.

Today, when `m_indexesSuspended` is set, `ImportWriter::commit` first waits for `m_pipeline->finish()` and then calls `addLineNames`. That function walks `m_lineNames`, skipping empty names, and then `m_otherLineNames`. For each pair it calls `Statements::addLineName`, which converts the name to UTF-8, binds and runs `m_lineName`, and stops early if `sqlite3_changes` reports nothing was inserted. Otherwise it computes `NameIndex::shortWords` and inserts the words row keyed by the last insert rowid. All of this is serial work that begins only after every line is written, so it adds directly to the time the commit takes.

The pipeline already carries typed `Write` records with their texts packed into one buffer, and `Statements` runs them by kind. I'll add a kind for a name and product pair and handle it in the same switch. It binds `name` and `productId` to `m_lineName`, returns true when nothing changed, and otherwise binds the rowid and `*w.words` to `m_lineNameWords`. The short words get computed in `addLine` and stored through `m_pipeline->text`, like the other texts. The alternative is to keep `addLineName` and call it earlier from `addLine`. That would run statements outside the pipeline while it is still writing, which probably breaks its threading, and it would lose the batching. Routing the pairs through the pipeline keeps one path for all writes, and `addLineNames` along with its declaration can go.

`addLine` then needs to know whether a pair is new. A product seen for the first time in `m_lineNames` is new. A name matching the product's known name is not. A differing name is new only if `m_otherLineNames` did not already hold it. `QSet::insert` returns an iterator and says nothing about whether the element was already there. `std::set::insert` returns a pair whose `.second` does, so I'll switch the member to `std::set<std::pair<QString, int>>` and swap `<QSet>` for `<set>` in the header. The pair is queued right after its line and only when the indexes are suspended, matching the old condition in `commit`.

On edge cases: I'll skip empty names for both sources. Previously only the `m_lineNames` loop checked for emptiness, so this is slightly stricter for other names, but an empty name has nothing to index. A pair already in the table from an earlier import or typed lines still yields no words row, because the `sqlite3_changes` check stays. The order of inserts now follows the order pairs first appear, not the hash map's iteration order. Rowids may differ as a result, but nothing should depend on them beyond the words row written right after. Failures surface through `run` returning false inside the pipeline, and `commit` already reacts to `m_pipeline->finish()` failing.

`commit` becomes simpler. It still requires no earlier failure, a transaction and a successful pipeline finish, and it no longer has the extra step. It still finishes the statements and recreates dropped line indexes afterwards. It's worth checking that the pipeline's buffer sizing copes with roughly one extra record per distinct pair, which is probably fine given it grows per write.

A test should import lines with suspended indexes and cover several products, including one whose lines carry a second name, repeated lines, and an empty name. It should then check that each non-empty name and product pair appears exactly once with its short words. It should confirm that importing again adds no duplicate pairs or words rows, and that a pair listed beforehand gets no second words row.